The list popup's "Ajouter zones" entry does nothing today. It should let the user pick zones from every ECS and make them inputs of the function or UGA being shown. Picking those zones means reading chooser lines like "ECS n Zone m", just as the mirror command already reads "CMSI n Rack m" lines.

In the mirror command, RackDeLigne matches the chooser line against a static QRegularExpression "^CMSI (\d+) Rack (\d+)$". It takes the two captured numbers and then checks them against the bounds 1..5 and 0..30. Adding zones needs the same parsing for "ECS n Zone m" lines. Copying the regex into the popup code would leave two near-identical patterns to keep in step. So I am moving the parsing into the chooser's module as NumerosDeLigne, which takes the two words and returns an optional pair of ints. The words are passed through QRegularExpression::escape so they match literally.

In RackDeLigne, the call replaces the regex and a structured binding unpacks the pair. The range checks stay exactly as they are, so out-of-range numbers still give nullptr. The file no longer needs the QRegularExpression include. The mirror tests should still pass unchanged. The new zone test should pin down that only the chosen "ECS n Zone m" lines become inputs of the item.